Writing a point run's coordinates builds a fresh temporary string for every X, Y and Z value and then copies it into the output buffer. On large runs that is allocation and copying per value for nothing. The text written must stay exactly the same, while the values are formatted straight into the buffer the writer already keeps.

The writer in this run loop calls formatChosen for each of p.X, p.Y and p.Z, appends the string it returns to r_.out, and then pushes a space or nothing. Every call returns a std::string, so each coordinate costs a temporary and a copy. That is three per point, on the hot path of writing. The fix is an append form, appendChosen, which takes the target string and writes into it. Its siblings appendGeneral and appendFixed get the same treatment, with nonFiniteText returning a string_view so nothing is allocated there either. formatChosen stays as it is for callers that want a value on its own. The status field still goes through std::to_string. It is a small integer, so I leave it alone.

The main risk is that the append forms compute padding or width from the whole buffer rather than from the value alone. That matters most for the fixed pattern's width. Tests should therefore append to a string that already holds "x " and expect exactly "x " followed by what the format functions give, across the general, fixed and chosen-decimal cases.